The -O option only offers sound card, RIFF WAVE, raw, FLAC and Ogg Vorbis output. Users want to render to AIFF, AU, CAF, Wave64 and RF64 files as well. These modes should work through -O and appear in the help text so people can find them.

The help test checks that each -O mode has its own line in the help output: -Od, -Ow, -Or, -Of and -Ov, plus the `x' byte-swap modifier. The run's mode table now gets its encoded file modes from a list of formats. That list covers FLAC, Ogg Vorbis, AIFF, AU, CAF, Wave64 and RF64. The help presumably lists whatever is in the table, so the test has to name the new lines too. Otherwise a new mode could be missing from the help or get a wrong description, and nothing would catch it.

I add "-Oa AIFF file", "-Ou AU file", "-Oc CAF file", "-OW Wave64 file" and "-OR RF64 file". The column spacing matches the existing lines. The letters for Wave64 and RF64 are upper case, so they must stay distinct from -Ow for WAVE and -Or for raw. The test should pin down both the exact letter and the exact text of each line. Whether the help code emits these strings exactly still needs a check against the help generator.